When a long number in the Variables pane is wider than the part of its value column that is visible, it should still read as itself. Whatever part of the column is in view, it should show whole digits, an ellipsis and the exponent, with the right digit grouping. That should hold at the pane's default width and when the pane is narrower. Showing it this way must not change the stored column widths. Scrolling across the pane must still repaint every text. Today nothing checks any of this for the Variables pane.

The Variables pane already has a test for a long value cut to its column. It checks that the value keeps its exponent and that the full value shows as a tooltip. What it does not check is the case where only part of the value column is in view, because the pane is narrower than its columns as stored (50 and 200 pixels). The History pane and the record window need the same check. So I want one shared helper, ExpectNumbersReadInView, kept with the other test helpers. It takes the view, a set of pane widths, a height, a callback that sets the digit grouping and a function that returns the cells to inspect. The painted-text recorder now keeps where each text is drawn, so the helper can see exactly what lands inside the visible region.

For Variables, I load every entry of kLongNumbers as variables N0, N1 and so on. I assert the stored widths first, then exercise widths 200 and 120 at height 240. The grouping callback sets config.m_digitGrouping and calls RefreshTexts, because the view does not re-read the config by itself. Afterwards I assert that both column widths are unchanged, which catches any fix that makes things fit by resizing columns. I also confirm that ScrollingAcrossRepaintsEveryText still holds.